Modules saved by FastTracker 2 with Amiga frequencies play slightly off pitch. Our Amiga scale derives every period from 2^(1/12) and plays exact frequencies. FastTracker 2 instead uses ProTracker's published periods, so G-4 is 1140 where ours is 1143, D-4 is 1524 where ours is 1525, and its 1/16-semitone finetune steps differ too. It also truncates its sample steps, and its sine vibrato moves in whole periods from ProTracker's table. roadblas.xm shows the drift. FastTracker 2 files should match FastTracker 2 on all of these. OpenMPT-made modules should keep today's behaviour.

The pitch module builds its tables in BuildPitchTables and offers a few PitchScale triples of note_pitch, note_below and frequency. kAmigaPitches uses AmigaNotePitch, AmigaNoteBelow and AmigaFrequency. Those compute periods from the exponential and return frequencies exact to the fraction bits. Linear FastTracker 2 files already have their own scale, kFt2LinearPitches, with whole periods and truncated steps. Amiga-mode FastTracker 2 files still fall back to the generic Amiga scale. That scale is correct for OpenMPT but not for FastTracker 2.

FastTracker 2 holds an octave of ProTracker's periods at 1/8 semitones. Each 1/16 semitone between two of them is the mean of its neighbours, and the octave is scaled up and down from there. I will build that as a table of 121 × 16 entries, starting one note below C-0 so note -1 exists. C to A# come from ProTracker's values. The eleven note periods are the published ones, and the in-between finetunes are 856 × 2^(-e/96) rounded, except F +1/8, which stays at 636. B is rounded at twice that precision from 1712. Everything is scaled ×32 so that C-0 is 27392. Higher octaves are halved and rounded to the nearer period, down when exactly halfway. Lower octaves are shifted up. The odd entries are the mean of the two eighths around them.

Notes index the table with note × 16 + (finetune >> 3) + 16, clamped to both ends. The pitch is 2 × (kPeriodCeiling - period), the same mapping as the existing Amiga scale.

Finding the note below a pitch cannot reuse the exponential inverse, because this table is not exactly exponential. I will binary-search notes -1 through 120. Periods fall as notes rise, so the search looks for the highest note whose pitch does not exceed the given one. If even note -1 is higher than the pitch, it returns -1.

For the frequency, FastTracker 2 divides its Amiga clock by the whole period. I will compute a 16.16 step from a clock factor of 8363 × 1712 × 65536 over the mixing rate, rounded. Dividing by the period and cutting the fraction gives the step, which I scale back to our fraction bits. The mixing rate is capped at 48000, and a rate of zero returns 0 to avoid dividing by zero. An odd pitch from vibrato or auto-vibrato is half a period. Off-Porta.xm shows it plays as the shorter period, so I round the half up with (pitch + 1) >> 1 and clamp the period to [1, ceiling-1].

Vibrato also needs ProTracker's half sine: 255 × sin(pi × i / 32), rounded down rather than to nearest. I will build that table here as vibrato_half_sine alongside the waveforms. The replayer's VibratoOffset can then use it for the sine wave, moving in whole periods (2 pitch units). Tests that expected the old rounded-sine offsets, −59 and −118, change slightly.

Outside this file, the header exports kFt2AmigaPitches and the table. LoadRules gets a fasttracker_amiga_periods rule, set in the tracker profile and off in the intro profile, to choose the scale for FastTracker 2 files. The profile-differences report also has to recognise the new scale as Amiga. AmigaTableSlidesPeriods should be pinned to an OpenMPT tracker string so it keeps testing exact frequencies.

Tests should check several individual periods: C-4 1712, 1718 at -1/16, G-4 1140, B-6 227, G-7 142, and note -1 at 29024. They should also check an 037 arpeggio on each scale and the two truncated steps at 44100 Hz.